The run log hands its rows to the writer queue as QVariants. Every value is wrapped on the caller's thread and unwrapped again when the writer thread binds it, and the run log's rows are among the hottest writes we make. The queue should also take rows of plain values, such as whole numbers, texts, days and times of day, and carry them to the writer thread as they are. Each such row must be stored and refused exactly as the same values given as QVariants would be, with the same message. It must work through grouped writes and immediate writes.

Today an Item on the writer thread holds its values in a QueuedValues, an inline QVarLengthArray of QVariant. WriterThread::push and WriterQueue::push take only a std::vector<QVariant>. runBatch calls runQueued on the statement and then letGo on the values, so texts and byte arrays are freed on the writer's own thread. Because the single queued form is QVariant, a caller that already has plain values, like the run log, has to convert every value before pushing and pay for that conversion on the caller's thread.

I'm making Item's values a std::variant of QueuedValues and PlainRow rather than adding a second queue. The order of writes across both kinds has to stay one sequence, and the batch, kWakeAt handover and drain logic should stay shared. Both push overloads on WriterThread go through one template pushItem. On WriterQueue they go through pushRow, so the handover point and failure handling stay identical. A static run(Item&) dispatches on the variant: runQueuedPlain for a PlainRow, runQueued otherwise. After the run, a std::visit calls the matching letGo overload, so plain texts are also let go of on the writer thread. That needs a second letGo for spans of PlainValue, which goes through letGoOfText.

QueuedStatement gets runQueuedPlain as a non-pure virtual. Its default converts the values with variantsOf and calls runQueued, letting the temporary QVariants go in a scope guard even when the run throws. An engine that never overrides it still behaves correctly. The comment states such an engine is never given plain rows to hold, so the default is a fallback rather than a hot path. The SQLite statement overrides it properly. Its gathered buffer gains a plain twin, and gathersFor and groupFull must count both buffers. The two buffers are never filled at once, and that invariant needs a look where a group switches form. If it broke, a mixed group would be bound in the wrong order.

Edge cases to hold: a null QString against an empty one, int64 values at the 32-bit limits, dates from year 1 and 9999 and 1899-12-30, and texts with characters beyond the BMP. Plain and QVariant rows of the same statement can interleave in runs of any length, which forces a group flush whenever the form changes. A failure in a plain row must stop the batch the same way and still let go of its values.

The test should push the same samples both as PlainRow and as QVariant rows. It should mix the two forms in runs of varying length, through the writer thread and at once, and compare what is read back. It should also check that a row refused by the form fails with the same message in either form.